When a new sale is closed while its save is still in doubt and the server is out of reach, the doubt is kept and settled later, at the next save. If that next save is a change to a sale already in the sales list, settling finds the earlier sale stored and the list refreshes, which can move rows. The change must then appear on its own sale's row, and the sale found stored must keep its own texts. Sales windows need a test that holds them to this, as purchase orders and suppliers have.

The sales window tests already cover a change and a cancel cut off mid-save, settled by reading the order back. That test starts by storing one sale of 1 ink at 北倉 with insertSalesOrder on the direct connection. It then gives the list the relayed connection and searches. I need the same starting point for a new test, so I am pulling that setup into a fixture helper, listedSale, which returns the stored oid. In a helper I can't use ASSERT_TRUE, because it returns a value. So it uses EXPECT_TRUE on the stored reply and returns 0 if nothing was stored. The callers then assert on the grid row count or the row oid before going on.

The case I want pinned is a doubt that outlives the window it came from. A new sale is entered by scanning "4710002", and the save is cut after the commit. The lost-connection message and the attempt to settle on close both meet a login cut before the server, and the form is rejected. The employee answers 是 to leaving, so the doubt is kept: hasPendingDoubts must be true.

After reconnectIfLost, the employee picks row 1, which holds the listed sale, and changes its remark to "改過". Settling happens at that save. The server has the earlier sale, so the employee is told "連線已恢復: 之前未能確定的單據已經儲存, 列表已更新, 不用再輸入." and the list refreshes. That refresh is the risk. The list now has two sales, and the sale found stored may come before the changed one. Anything that writes the change back by the row index it had, rather than by the order's oid, would put "改過" on the wrong sale. The purchase side is getting the same test, which says the stored order comes first. I probably need to check that the sales list code finds the row by oid after a refresh, and fix it if it doesn't.

So the test asserts that the stored remark is "改過" and that the grid has 3 rows, the header plus two sales. It looks up the changed sale's row with findOid instead of assuming a position, and checks that column 5 reads "改過" there. The other data row, 3 minus that row, must be empty in that column, so the sale found stored keeps its own texts. Checking both rows catches a change written twice as well as one written to the wrong row.

Pending doubts are held outside any window, so a doubt kept in one test would otherwise carry into the next one and be settled there. TearDown therefore calls forgetPendingDoubts before the list is reset and the module registry cleared. The file also needs the pending-doubts header, and the request-guard header, which probably provides reconnectIfLost.

Edge cases: the cut for the new sale's save is armed from inside the form, just before F2. That way the scan and any lookups before it are not cut. Each message gets its own script, so a message that doesn't appear shows up as a script that never ran, not as a hang. The existing change-and-cancel test should behave the same through the helper. Its follow-on assertion on two grid rows stays unchanged.